In the status text tests, the test checking that the device pane shows the device error and warns above a pixel ended up inside the body of the previous test, follows_the_pixel_under_a_still_cursor. The braces no longer line up: the cursor test is never closed where it should be. A gtest test definition cannot live inside a function body, so this very likely stops the test file from building, and neither test runs. Both should be separate top-level tests again, with the device pane test checking exactly what it checks today.

The cursor test moves the cursor to a client point and expects the frame's StatusText to equal what was shown. At that point its body should end. Instead, the comment and TEST_F for the device pane test follow at the same indentation as the cursor test's statements, before that test's closing brace. TEST_F expands into a class and a member function definition. Neither can legally sit inside another function body, so the compiler probably rejects the file. Even if it did not, the scope is clearly wrong.

The fix is to close the cursor test right after its final StatusText expectation. The device pane comment and test then move to top level and are dedented one step. I want the device test's content left exactly as it is. It starts the frame and checks that DevicePane reads "Device ±0 m" for the built-in world map, recording the normal WindowText colour. It loads a 1000 by 800 picture and expects the pane to be hidden. It then calibrates with a UTM calibration turned by 90 degrees, zone 10 'U', and asserts CALIBRATION_OK. After UpdateAllViews with HINT_CALIBRATION_MODE, it expects the pane visible, reading "Device ±1281 m", in a colour different from the normal one.

I will not rewrite or split any of those assertions. I will only re-wrap the CCalibration initializer so it fits the new indentation. Its three reference points, three pixel points, zone number and letter stay as they are. Re-formatting is cosmetic, and the formatter would produce this layout anyway once the test is at file scope.

After the change, the brace count around the end of the cursor test needs a check, to confirm that no stray closing brace remains further down. The test names should also stay unique within the StatusText fixture. No new test is needed, because the two existing tests are what must be pinned down. Success means the file builds and both tests are registered and pass: the cursor test still matches the shown text, and the device pane still reports ±0 m, then hidden, then ±1281 m in the warning colour.